One test in the label-edit suite, StartsFromTheKeyDownHandler, is formatted differently from its neighbours. Its opening brace sits on its own line, and the F2 check inside the lambda is split across two lines. It should match the file's prevailing style, with no change in behaviour.

The test wires a lambda to TreeControl::keyDown. The lambda calls tree.startLabelEdit() when the code is inputcodes::kKeyF2, which imitates what the window does on F2. The test then sends a key click and asserts that an editor appears. Its logic is fine. The problem is only layout. The function brace is on a separate line, while the test just above it, EmptyTextIsReportedAsSuch, keeps the brace on the TEST_F line. The single-statement if is also split over two lines. That looks like output from a formatter configured for short ifs on one line and attached braces, and this test was probably written before it ran or skipped it.

I'm only joining the brace onto the TEST_F line and putting the if and its call on one line. The condition, the call and the connect target all stay the same. I'm not adding braces to the if, because the one-line form is what the surrounding style implies. Other files may get the same reformatting. No new test is needed: the existing assertion that editor() is non-null after F2 still covers the behaviour.